The thumbnail strip in the main window is still built from a control array of per-page thumbnail controls and caption labels, with a child panel inside a viewport. Page edits are hard to keep consistent with that array. The strip should draw straight from the open document's pages. The window tests, including the strip-scrolling test, should check the visible outcome in those terms: page count, thumbnail placement, and the grid's scroll offset.

The scroll test now opens a nine-page TIFF and asserts through w->ixTmb.Count(). It checks that picChild is taller than picMain, and that picChild's y in twips equals -200 × the vsTmb value. For the last thumbnail it reads tw::Top and tw::Height off ixTmb(8). Once the strip paints pages itself, none of those widgets stay the source of truth. So the test has to go through the strip object the window exposes. I'll compare strip().gridHeight() with the viewport height via tw::Height(picMain) and check strip().gridTop() against the scroll value. Page count comes from the shared pageCount() helper, which reads the document session. Thumbnail bounds come from thumbPlace(w, 8), and its bottom plus the 280-twip margin must still land inside the viewport.

I'm keeping the behaviour the test pins down the same. The scroll bar is visible with nine pages in one column, and it starts at 0. Clicking page 9 scrolls to a positive value with the grid offset matching within 15 twips. Clicking page 1 returns to 0. Only the way each quantity is read changes. The other strip tests move to the same helpers in the same way: the layout test, the close/reset test, and the page-edit test.